The shared fixture header for the game-logic tests carries a free-standing sound-loading function and a small sound-log class that only the Arena fixture ever uses. Each adds a layer of indirection: the fixture's setup calls out to a helper, and its query for played effects forwards to a separate object holding its own app reference. I'd like the fixture to own this behaviour directly so the header reads as one self-contained fixture. What the tests observe must stay exactly the same: the same effects loaded, the same ids reported, and the same folding of break sounds.

Today the header defines LoadPlayEffects, which for each id in kPlayEffects builds a zero-padded three-digit name, deletes whatever sound sits in app.Sounds[id], and loads the matching wav from the sfx data directory. It also defines SoundLog, which keeps a MyApp reference and the channel slot last seen. Its Played method walks forward from that slot, modulo 24, up to app.NextChannel. For each channel it looks up the gxtkChannel through AudioDevice and app.ChannelIds, matches the channel's sample against the loaded effect samples, and reports the id, or -1 when nothing matches. Ids above kBreakSound up to kBreakSound + 3 are folded into kBreakSound. Arena's SetUp calls LoadPlayEffects and then SoundsPlayed to discard anything already queued, and SoundsPlayed only forwards to a SoundLog member built from game_.app().

Nothing is broken. The problem is that the helpers exist only for this one fixture, and the class duplicates state the fixture already has access to through app(). A separate object holding a reference to the app also means readers have to check member order to see it is safe, because it is bound from game_ at construction. I'm folding both into Arena. The loading loop goes straight into SetUp, the walk over channels becomes the body of SoundsPlayed using app(), and the only state left is an int last slot. I'm not making them protected static helpers that take an app argument, because nothing else calls them and that keeps the same indirection under another name.

The last slot still needs an initial value from NextChannel. I'll give it a default member initializer reading game_.app().NextChannel and declare it after game_, so the game exists when it runs. SetUp's call to SoundsPlayed overwrites the value anyway, so the starting point matters little, but it should not read an unbuilt object.

The semantics have to carry over exactly. The loop advances the slot before reading it, so the channel at the old slot is skipped and the one at NextChannel is included. The nullptr check on channel.sample still guards the comparison. The break-sound range check keeps its bounds. The limit of at most 24 effects between calls also remains, so I'll keep the comment that says so, moved onto the method.

No test expectations should change because of this. The Arena tests that compare SoundsPlayed() against id vectors, such as the shot-against-tile cases expecting kBreakSound followed by 5, or an empty list when the ball only dents a block, should pass untouched. They are the check that the moved logic behaves as before. I'll also confirm that nothing else still refers to LoadPlayEffects or SoundLog before removing them.